Today the program keeps all of its files in one folder under the XDG config home: settings, visit history, session, per-folder settings and the search index. Things that are state or throwaway cache don't belong there. These files should live in the XDG state and cache folders, and existing users' files should move over once without being lost. The data folders and the settings file should be private to the user. A copy, move, rename or trash interrupted by a crash currently leaves a half-done mess. It should be tidied up at the next start, and the user should be told what was settled and what could not be.

Right now AppServices builds DefaultPersistenceService from defaultBaseURL(), which is just the config folder. Every data file lands there, and DefaultFileSystemService gets only the file ops and the uuid source. Nothing writes down a file operation while it runs, so nothing can be finished or undone after a crash. The persistence side is gaining a DataFolders value with config, state and cache paths, and a folderFor that routes visit history, session and folder settings to state. So I construct it with DataFolders::forEnvironment() rather than the old single path. The QString constructors stay as wrappers over DataFolders::inOne for callers that still pass one folder.

For interrupted operations I add a FileOperationJournal member, rooted in the state folder and using the uuid source, and hand it to DefaultFileSystemService. That means the member has to be declared after m_persistence and m_uuids and before m_fileSystem in the header, or the initialiser order breaks. The header also needs settleDataFolders, takeStartupNotice, showStartupNotice and the m_swept and m_unsettled lists.

At bootstrap, settleDataFolders has to run before migrateLegacyFiles and loadDataFiles, so files are read from where they now belong. Older versions kept everything beside the settings, so the old place is folders.config. I call moveFromOldPlace for the persistence files. I move the search index separately into the cache folder, together with its -wal and -shm companions, because leaving those behind would split the database. Then the persistence folders are made private. The settings file is handled by m_userDefaults rather than by persistence, so I make it private in a small local helper. If the file is missing, the helper creates its folder and an empty synced file first, so there is something to chmod. That is enough because Qt rewrites the settings through a temporary file that inherits the old file's permissions. Failing to do this is not worth aborting startup over, so a SysError is only logged under persistence as a warning.

Last comes JournalSweep over the state folder, using the real file ops and trash. Its report gives settled and unsettled paths, which I keep. I don't compose the message there. The notice is built when takeStartupNotice is called, in whatever language the loaded settings chose, rather than at sweep time. If anything is unsettled, that message wins: it includes the settled count and the unsettled paths joined by newlines. Otherwise, if something was settled, a shorter message gives the count. Both lists are cleared after taking, so the notice appears once. showStartupNotice passes a non-empty notice to m_alerts->showWarning. Which window calls it after startup still needs a look, along with adding the two language keys startup.sweep.unsettled and startup.sweep.settled.

Edge cases: the sweep skips journals that another running copy has taken over. A journal record cut short means nothing had changed yet, so it is just removed. With no XDG variables set, DataFolders has to fall back to the home-relative defaults, and relative values should be ignored as before; baseURLForConfigHome now delegates to DataFolders::folderIn. If moving from the old place fails partway, loading then reads from the new folders. That probably needs checking against what moveOnce does with files already present at the target.

Tests should pin down a few things. DataFolders should follow XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, including unset and relative values. Routing should send the state files to state and the rest to config. The one-time move should carry the index trio into the cache folder. The settings file and folders should end up with owner-only modes even when the file did not exist. For the notice: unsettled takes precedence, settled-only gives the count, and a second call returns an empty string.